The unit tests assume a POSIX host. They use shell commands for directories, '/' separators, and bare line feeds when comparing text files. Because of that, they fail on Windows. The tests should pass there too, so the linker can be checked on that platform.

The shared test helpers can read back a captured stream and hand-load a relocation record, but they know nothing about line ends. The map file test reads the ".mp" output byte for byte and compares it against literals that contain '\n'. On Windows a text-mode stream writes each line feed as CR LF, so those finds and the substring comparison can never match. I could open the file in text mode when reading it back, but that would hide what is really on disk. I'd rather keep the exact-bytes read and convert the expected text instead.

So I'm adding a small inline helper to the shared header. On _WIN32 it inserts '\r' before every '\n'; everywhere else it returns the text unchanged. The map test wraps both its expected text and its search key in it. The needle "\nArea Definitions" needs this too, because of its leading line feed. The same goal drives the other changes. The directory fixtures switch from the mkdir/rm shell commands to std::filesystem, with remove_all given an error_code so a destructor never throws. File-name checks use path::filename rather than searching for '/'. The library search expectation is built from normalize_path and path_separator.